The project will not build on Windows. The serial-port side of the machine link is written purely for Linux, so any Windows build fails on this one file, even though on Windows the machine is meant to be reached through the vendor bridge library. I want Windows builds to compile and link cleanly. The serial path there should behave as if no serial devices exist: it lists nothing, it refuses to open, and every call on a handle fails cleanly. Callers can then fall back to the bridge library instead of crashing or misbehaving.

The serial SI class talks to the machine through Linux serial devices. It probably uses POSIX headers and calls, which the cerrno and chrono includes and the errno-style handling suggest. The bridge-library loader is being made portable in the same effort, with LoadLibraryA, GetProcAddress and FreeLibrary on Windows and dlopen on Linux. Once that works, this file is the remaining obstacle to a Windows build. The class still has to exist there, because other code constructs SerialSi and calls FindSerialDevices and DescribeSerialDevice whatever the platform.

I could port the serial code to Win32 COM handles, but that buys nothing: on Windows the supported route is the bridge library. So I'll wrap the whole Linux implementation in a `!defined(_WIN32)` guard and give Windows a minimal definition of every member. Keeping the same header and class means no caller needs its own platform checks. A short comment in that branch should explain why it is empty.

The stub values need care. FindSerialDevices returns an empty list, and DescribeSerialDevice returns the path with empty descriptive fields. The constructor still stores the explicit device. SI_GetNumDevices reports zero with success, and SI_GetProductString and SI_Open return kSiDeviceNotFound. Every handle-taking call returns kSiInvalidHandle, since no valid handle can ever be produced. SI_Write and SI_Read must still zero their written and bytesRead outputs so callers never read garbage counts. SI_SetTimeouts has no handle, so it can just succeed. SystemFailure maps to kSiFunctionNotSupported, and ReleaseLatch does nothing. SI_GetDriverVersion reports 0x00030001 and zero reserved. I should check that this matches what the Linux path reports so diagnostics agree across platforms.

A Windows build target should cover these points. SI_GetNumDevices gives zero, SI_Open fails with kSiDeviceNotFound, and read and write return zero counts with kSiInvalidHandle. It should also show that device selection falls through to the bridge library. The existing Linux tests should pass unchanged, since that code only gains a guard.